Two test files each hand-roll the same file-size-limit dance to simulate a full disk: getrlimit, ignore SIGXFSZ, setrlimit, run the write, then restore both. It's duplicated and easy to get subtly wrong. Make it a shared test-support helper so full-disk tests read simply.

Today the save-failure test and the archive test each open-code the full-disk simulation. They save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the test, and lower the soft limit (400 bytes in one, 500 in the other) while keeping rlim_max. After running the write, they restore the limit and the signal handler. The two copies differ only in the byte limit and how they build the smaller rlimit. The support file already holds shared event builders, so the helper belongs there. It takes a byte count and a callable, and the header declares it with a std::function parameter.

Inside, I'll keep the hard limit as it is and ignore the signal before lowering the limit. Restoring happens in reverse order, after the write. If the callable throws, nothing gets restored. That is acceptable only if assertions stay non-throwing, which gtest's EXPECT macros are.

Both callers then drop their csignal and sys/resource.h includes. FullDiskKeepsTheOldFile should still show EFBIG and leave the old file untouched.